The meal-day tests still check the totals-suppression counter through the global DataModule2 pointer. They should read it from the data module the test actually sets up. Otherwise the tests stay tied to a process-wide singleton and cannot exercise an independently constructed module.

Right now the MealDayWindowTest for select-all-and-delete checks that the totals engine is released by reading DataModule2->SuppressTotals. Apart from the meals grid's row count, the rest of the same assertions already go through data(): the Meals record count, controlsDisabled, and the dxTotals lookup. So the counter is the only thing still reached through the global. The module under test is evidently moving toward being passed explicitly. Sibling tests now read data.SuppressTotals, construct SuppressTotalsGuard from the module itself, and give PickMealDialog the module in its constructor. Leaving this one check on the global would make it depend on the global pointing at the same object, which is fragile or simply wrong once that pointer goes away.

The fix is to read data().SuppressTotals in this fixture, which follows its accessor style rather than the plain data member used elsewhere. The expectation stays the same: zero after the delete, meaning the suppression is fully released. I should probably still check other remaining DataModule2 uses in this file.